The test TituloAjustadoEncolheAtePassoMinimo reads from the texts of the canvas inside its checking loop through a reference that can dangle, because the list it refers to no longer outlives the expression that produced it. The test should keep working reliably, without undefined behaviour.

The test builds titles with TituloAjustado and then loops over indices 1 and 2, binding a const reference to the element returned by c.Textos().at(i). That only works if Textos() hands back a reference to a container that stays alive. As the new comment says, Textos() probably now returns a filtered copy by value. If so, the temporary vector dies at the end of the full expression, and t dangles for the EXPECT_EQ on TamanhoPt, the check on Texto.back() and the LarguraTexto call. Extending the lifetime of the temporary does not help here, because the reference binds to the result of at(), not to the vector itself.

I keep a local copy before the loop and index into it, with a short comment so nobody inlines it again. The assertions stay the same: 8 pt, an ending «…», and a width of at most 174. Other callers that bind a reference into Textos() probably need the same check.